The database page's controls are scattered globals. The new-file button, the name edit, the file list, the table list, the sampling and side buttons, the accept and reject buttons and the edit fields are each declared on their own as loose pointers. Some live in this file and others live elsewhere. This makes it hard to see which controls belong to the database page, and easy to declare one twice or forget to reset one. Gather the page's controls into one owned place so that the file handlers and the tests all reach them the same way. Behaviour must stay exactly as it is.

Right now this file defines its own `new_db_file_button` and `db_name_edit` pointers, both starting as nullptr. It also uses `db_file_list`, which is declared somewhere else. The handlers `enter_new_name`, `new_description_file`, `on_db_file_selected` and `reload_database_table` each test these pointers for null before using them. Other parts of the database page, such as `db_table_list`, `sampling_button`, `side_buttons`, `accept_push_button` and `name_edit`, are separate globals too. Nothing ties them together as one page, so ownership and lifetime are unclear.

I'm moving all of them into one shared `db_area` object and reaching every control through it. I'll delete the two local definitions here. Every use becomes `db_area.<control>`, and I keep each existing null check exactly as it is, since the controls may still not exist when a handler runs. One example is `enter_new_name` falling back to an empty string when there is no edit. Another is `on_db_file_selected` using -1 when there is no list. I considered keeping the globals and only adding the struct as an alias, but that would leave two names for the same control, which is the ambiguity I'm trying to remove. `db_name_entry_open` and `db_overwrite_candidate` are state, not controls, so they stay here as they are.

Other code has to follow. The place that declares `db_area` and creates the controls needs to fill its members, and it probably also needs to drop the old extern declarations. The sampling-window tests and the start-up contents test now use `db_area.db_table_list`, `db_area.sampling_button`, `db_area.side_buttons` and the rest. Those existing tests should pass without any change to what they expect: the table still starts with 120 rows and row 0 selected, and sampling still toggles the side buttons and the delete-last-sample button. That shows the regrouping leaves those start-up and sampling behaviours unchanged. I still need to search for any remaining use of the bare names.